Several Qt benchmark programs each carry their own copy of the same main(): it creates an offscreen widgets application, then initializes, runs and shuts down Google Benchmark. Each benchmark should get this setup from one shared place, so any fix or change to it is made once and not in every file.

Today this settings-window benchmark ends with a hand-written main(). It builds a varnel::OffscreenApplication of Kind::widgets, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The licenses-sheet and app-controller benchmarks repeat those lines word for word. The only difference is a comment in the controller one. I want one definition, so I'll put it in a Support/OffscreenBenchmarkMain.h header as a macro, VARNEL_OFFSCREEN_BENCHMARK_MAIN(). A macro fits better than a shared library function because each benchmark binary still needs its own main symbol, and Google Benchmark's BENCHMARK_MAIN already follows this pattern.

The macro must keep the order: the application has to exist before any benchmark builds widgets, and it must live until Shutdown. The exit code of 1 on unrecognized arguments must also stay. This file keeps including OffscreenRendering.h because its benchmark bodies probably use it. The licenses file can drop that include if the new header brings it in. The controller's comment moves above the macro. A check should confirm that each binary still builds, links and runs with a bogus flag, returning 1.